Every test fixture that needs a temporary folder builds and removes its own, each named and cleaned up a little differently. I want one shared way for tests to get a fresh folder that is gone afterwards, so the atomic-file tests stop carrying their own copy.

Today AtomicFileTest builds its folder in SetUp from the temp directory, the process id and the test name. It clears any leftover and creates the folder. TearDown adds owner_all permissions back before calling remove_all, probably because some tests make the folder unwritable. Other fixtures repeat the same idea with their own names, random numbers or error handling. I am moving all of them onto the shared scratch folder helper from tests/support. That way naming and cleanup live in one place, and no fixture drifts.

I am keeping folder_ as a const path taken from scratch_.Path(), so the test bodies stay untouched. scratch_ must be declared before folder_, because members are initialised in declaration order. The dropped permission fix matters. I still need to check that the helper makes the folder writable again before removing it. If it does not, this fixture needs its own step. A test that leaves the folder read-only should still clean up without leaving anything in the temp directory.